When `OcrSession::init` is given a backend name that matches no backend, it just returns false and logs nothing, so users cannot tell a typo from a real failure. Init should report the unknown name and list the backends that are available.

Right now `init` calls `backend::make_backend(config.backend)`, tears down the old engine and backend, and returns false if the result is null, with no log. The comment I'm adding rests on my reading that the registry already logs when a backend declines or fails to construct, but it logs nothing when no backend has the name at all. I still need to check that against the registry code. If it holds, the silent case is exactly the unknown name, and that is where I emit an error. It uses `log::log_msg` with `kError`, the requested name, and a comma-joined list from `backend::available_backends()`. Logging here keeps the message next to the user-facing entry point and avoids changing the registry's return contract.

I skip the message when `config.backend` is empty. An empty name probably means the caller did not pick one, and "no backend of that name" would read oddly there. This is an inference and needs a look at how the registry handles an empty name. The join has to produce no leading separator and must not break when the list is empty. I also need the `<string>` and log header includes. A test should request a bogus name and check that init returns false and that one error carries the name and the available list. It should also check that a declining backend does not log this message a second time.